The serial layer still names ports by number and looks their device paths up in tables. It describes a line with small integer codes for parity and stop bits, and reports failures through a mix of its own codes. A baud rate the kernel has no speed for is quietly swapped for another one, so a port can end up at 115200 when 14400 was asked for. I want ports opened by device path and line settings given in plain terms. Anything the port cannot honour should be refused, and every failure should come back as a negative errno, so callers and logs can tell what went wrong.

Today a port is a number, for example 10 for ttyUSB0, resolved through the port tables. `UART_Init` and `SerialPort::open_line` take a rate, data bits, a parity code and a stop code. In the current test, parity 1 is odd, 2 is even, and 0 and 3 both mean none. Stop code 0 means one stop bit, and 1 and 2 both mean two. Rates are mapped loosely: 14400 becomes B115200 and 7200 becomes B4800. Failures come back as `UART_OPEN_FAILED`, `ZOL_BAD_PORT`, `ZOL_BAD_PARAM`, `ZOL_SYSCALL_FAILED` or `UART_IN_USE`, depending on which layer noticed. An in-use table guards init, send and close, and the test fixture has to close every port number in `TearDown` to clean up after refused inits.

The underlying problem is that the caller's intent is lost in translation. Codes with two spellings for the same meaning, a silent rate substitution, and error values that say "syscall failed" without saying which errno all hide mistakes. I'll give `SerialPort` a device path plus the id it already carries, probably still the number used in logs. It will take a settings struct holding baud, data bits, a `Parity` enum and a stop-bit count of 1 or 2. Every call will answer 0 or a non-negative count, or a negative errno. The errno is already there at the point of failure, and `lost_reason` already speaks in strerror text, so passing it through is simpler and more honest than adding more private codes. I'll leave the path-to-number tables and the `UART_*` wrappers behind. Callers of those, the AT link code and whatever builds the GPS port, still need a look and will need to move to the new form.

Validation becomes strict. A rate with no kernel speed, data bits outside 5 to 8, stop bits other than 1 or 2, and a parity value outside the enum all return -EINVAL, and the port is left unopened. A missing device gives -ENOENT. A plain file gives -ENOTTY, and the existing "API:tcgetattr() error" console line is kept. `PortKeeper::open` passes these through, so its "cannot be opened (No such file or directory)" message and the -ENOENT result line up.

The edge cases matter. Operations on a port that was never opened (read, write, waiting, close, and reopen, which has no saved line to reuse) return -EBADF. A negative length to read or write returns -EINVAL. Reading when nothing waits returns -EAGAIN. A write that only partly goes out because the output queue is full fails with -EAGAIN as well, as the rest of the bytes would have. That counts as full, not lost, so `lost_reason` stays null. Once the far end is gone, a write returns -EIO and `lost_reason` reports "Input/output error". After a clean close, `lost_reason` goes back to null.

A pseudo-terminal forces 8 bits and no parity, so the test cannot read data size or parity back from the kernel. It checks the port's own recorded settings for CSIZE, CSTOPB, PARENB and PARODD. From the kernel it checks speed, INPCK, CSTOPB and the raw flags, including VTIME 10 and VMIN 1. The cases will cover B50 with CS5, B921600 with CS6, odd parity at 4800, and even parity with two stop bits at 115200.

The Backoff test shouldn't depend on reading the wait back. I'll express the doubling from 1000 to a 30000 cap purely through `due` across the tick wrap, and check that after `reset` the first failure waits exactly 1000. That keeps the test on observable behaviour.